In Polish and German rounds, nothing tells players that the language's own letters count as letters of their own. Someone who types "zlopniesz" for "żłopniesz", or an umlaut word with plain vowels, has no warning that this will not match. When a round opens in a language that has such letters, the host should say so once, listing them in capitals and telling players to type them as they are. French and English rounds should open exactly as they do now, and the reminder of the letters every minute should not repeat the notice.

Today, when Show Word starts a round, the host sends its opening lines to the world: the round heading, the framed line giving the time allowed ("You have three minutes"), and then the letters. MyTimerTick then repeats the letters every minute. None of these lines depends on the card's language beyond the letters themselves. So a Polish or German player gets no hint that Ł, Ż or Ö are separate letters and that a plain-letter spelling will not match.

The notice belongs in the round-opening path only, placed after the time line and before the letters. I must not put it in whatever produces the letters line. The timer probably reuses that routine for the minute reminders, and then the notice would go out every minute. The text follows the same framed style as the other host lines, with ¥¥¥ on each side. It reads "<letters> are letters of their own here: type them as they are". For Polish the letters are Ą Ć Ę Ł Ń Ó Ś Ź Ż, and for German Ä Ö Ü.

I would rather derive which letters to list from the language's own data than hard-code a sentence per language. That way a future language gets the right line, or none, without new code. French has accented letters but should get no line, probably because its tiles treat them as plain letters. Whatever rule I use has to produce exactly those two lists and nothing for French or English. I still need to look at what the Language record holds to pick the right source.

The line contains non-ASCII letters, so it only makes sense when the world can carry them. The test sets the fake client to carry UTF-8 and asserts that CarryLettersOf succeeds for the language first. I should check how the existing send path encodes these letters for a Windows-1250 or Windows-1252 world, so the notice is not garbled there.

The test should be parameterised over Polish, German, French and English, each with a nine-letter word from that language placed in WordList. After Show Word it asserts the round is in progress. It counts sent lines containing "letters of their own": exactly one for Polish and German, matching the full expected text, and zero otherwise. It also checks that the framed three-minutes line comes before the notice. It then clears the sent lines and advances the clock 61 seconds through MyTimerTick. At least something must be sent, which shows the minute reminder ran, and no line may mention the letters again. The test needs Languages.h for LanguageOf.